Every tram's axle points carry their map position (X, Y, Z) alongside the run, rail and other data. The step reads and copies those points every tick, but only views and the accident rules ever need the position. Keep the map positions apart from the points. The state hash must still cover the positions of a visible tram's axles exactly as before, so hashes stay stable.

The tram hash currently calls AddPoint with a bool. When it is true, as for the current axles of a visible tram, it folds p.X, p.Y and p.Z into the hash. When it is false, as for the previous axles and the rear, front and reserve-end marks, it leaves them out. Once TAxlePoint loses its coordinates, that bool has nothing left to read. The positions now live in a separate TVec3 array, AxlePlaces, indexed like Axles. So the hash has to take the place from there. It should also keep the same order: run, rails, counters, then X, Y, Z. That way a visible tram hashes its positions in the same order as before.

I change the bool into an optional pointer to a TVec3 that defaults to null. Call sites that passed false simply drop the argument. The visible-axle call passes &t.AxlePlaces[i] when t.Visible is set, and null otherwise. I prefer this to passing the whole tram plus an index, because the marks have no place at all. Elsewhere, PlacePoint writes to a separate place argument, and Reverse and CheckDerail read the place arrays. A test should check two things. First, that the hash of a visible tram changes when one of its AxlePlaces moves. Second, that it does not change for an invisible tram, or when a prev axle or a mark changes its place.